Page calls accept a BytesPerLine shorter than the packed row and quietly read the page as packed rows. Such a record contradicts itself, so guessing at its layout can read the caller's data wrongly. StripCrop should refuse it with ERR_BADVALUE and SS_ILLEGALDATA before the engine sees it, the way the other page calls do. A BytesPerLine of 0 should still mean packed rows. The StripCrop tests need to say this.

Right now the StripCrop colour test sets a 24-bit colour record to a BytesPerLine of 7, short of the 120 packed bytes. It expects the call to go through with the colour fill and at least the packed line length, so a short stride silently becomes a packed one. A record whose row is wider than its stride cannot say where its rows start. If we treat it as packed, we only guess at what the caller meant. The shared record rule in the page-call header now refuses such records with ERR_BADVALUE and SS_ILLEGALDATA. Detect already refused them and now goes through the same rule. StripCrop probably meets the rule through the common entry checks, so its tests have to change.

I'm not clamping or padding the stride, because the caller's block is laid out by the stride they gave, and any widening is a guess. So the colour test keeps checking the background fill, but with a BytesPerLine of 0, which still means packed rows of 120 bytes. A new test takes the short stride of 7 and expects ERR_BADVALUE and SS_ILLEGALDATA, with no analysis reaching the engine. The Merge2Side, DoFilter and engine stride tests change the same way.